The "report created" line in an exported xlsx workbook formats its date with whatever locale the process was started under, not the language the user picked for the interface. A Russian interface on an English desktop gets "Dec"-style or US-ordered dates inside a Russian sentence. The date should always follow the interface language, and a test should keep it that way.

Today exportCreatedText wraps the translated "Отчет построен: %s." around QLocale().toString(time, QLocale::ShortFormat). A default-constructed QLocale is the process default, which comes from the system or from whatever QLocale::setDefault last set. That default has nothing to do with the language chosen in the interface. So the sentence is translated and the date is not, and the two can disagree. The fix is to format with the locale that belongs to the current interface language. The languages module probably offers currentLocale for this, so I include core/Languages.h and use it instead of building a locale by hand. I could also set the process default whenever the language changes, but that would have effects far beyond this one string.

The test has to show that the process locale does not leak into the result. I force the default to English/United States. Then I build the text under kBaseLanguage (Russian) and under 1033 (English). The Russian result must equal the translated prefix plus the Russian short format, must contain 14.12.2026, and must not contain "Dec". The English result must contain 12/14/26. I save and restore both the default locale and the current language so other tests are not affected.